Nothing ties the command-line switch table to the usage text, so a switch can be added to the table and never appear in the help. A user who cannot see it cannot find or use it. The help should list every switch the program accepts, and that should stay true.

The switch table is a run of `command_line_switch` rows ending in a row whose name is empty. `print_usage` writes its help to stderr. The two are kept in step only by hand, so nothing fails when a row is added and its usage line is forgotten. The neighbouring test already covers how switches are parsed and that they ignore case. What is missing is a check on the help side.

I'll capture stderr around `print_usage("tavrel")`. Then I'll walk the table up to the empty-name row and expect "\n  -name " somewhere in the output. Anchoring on the newline, the two-space indent and the trailing space stops one switch name from matching inside another one, or inside prose. The failure message gives the name and the whole usage text. I'll also pin the row count at 5. If the table grows, the test then breaks, and whoever adds the switch is pointed at the help text. This assumes the usage text keeps that line format, which is probably worth confirming in `print_usage` before relying on it.